The encoder's quantisation loop is slower than it should be. Each pass over the bands recomputes the per-band power-of-two step factors from scratch: when quantising, when dequantising, when measuring band noise, and repeatedly during the per-band noise search. Preparing the 3/4-power magnitudes for a granule also runs one line at a time. Because the gain and noise searches call this code many times per granule, the cost adds up across a whole encode. I want these paths to be faster while producing exactly the same bitstream as today, on builds with and without SSE2.

Right now, QuantiseAll, Dequantise, BandNoise and NoiseAtStep all turn an integer band step into a float scale with std::exp2. The forward factor is exp2(-3s/16) and the back factor is exp2(s/4). The step is always an integer, so the same handful of values is recomputed for every band on every iteration. NoiseAtStep is the worst case, because it computes both factors each time it is called, and it is probably called many times per band while the search tries candidate steps. PrepareLines loops over all kGranuleLines lines, taking fabs, scaling by kModelScale, and computing sqrt(x * sqrt(x)). The compiler will not vectorise that loop because std::sqrt may set errno.

For the scales, I'll precompute two tables, built once at static initialisation, covering integer steps from kLowestStep (-420) to kHighestStep (60). That range should cover the steps bands actually reach. Each entry uses exactly the same float expression as the current code, so every lookup returns the same bits exp2 would. ForwardScale and BackScale fall back to calling exp2 directly when a step lies outside the range, which keeps unusual steps correct rather than reading out of bounds. I prefer this to something like a 2^(1/4) fraction table plus ldexp. That approach is cheaper to store, but it would not obviously round identically to the current expressions, and an unchanged bitstream is the requirement. A table that sits next to the other static tables, in the same style as kPow43, is also consistent with how the file already works. One caution: kSteps is a namespace-scope object. If any other static initialiser in another translation unit quantises during startup, it could see an empty table. That is probably not the case, but I should check.

For PrepareLines, I'll add an SSE2 path guarded by __SSE2__ that handles four lines at a time. Masking with 0x7FFFFFFF is exactly fabs, including for negative zero. _mm_mul_ps and _mm_sqrt_ps are IEEE correctly rounded, just like the scalar float multiply and std::sqrt, so each lane matches the scalar result. I'll keep the scalar loop as a tail that continues from wherever the vector loop stops, so a line count that is not a multiple of four still works. The same scalar loop serves as the whole implementation on non-SSE2 builds. I'll use unaligned loads and stores, since I cannot be sure in.lines or xr34_ are 16-byte aligned.

In the same spirit, the spectrum coder's Prepare trims trailing zero pairs two at a time. Above the bandwidth, large stretches are zero, so an SSE2 pre-pass there can skip eight zero values at a time while end >= 8. It stops at the first block of eight that contains a nonzero value, and the existing pairwise loop then finishes the trim. The final end value must be identical to the one the pairwise loop alone would produce.

Edge cases are mostly about boundaries. Steps of exactly -420 and 60 must use the table, while -421 and 61 must take the exp2 fallback. NaN or infinite input lines should behave as they do now, because the mask and the sqrt instructions match the scalar operations lane by lane. If the compiler contracts x * sqrt(x) into a fused operation in the scalar path, the two paths could diverge. I need to check the floating-point contraction settings.

Tests should pin down several things. ForwardScale and BackScale should be bit-equal to the direct exp2 expressions at every step in the table and a few steps beyond each end. The SSE2 PrepareLines should produce bit-equal results to the scalar version for random, zero, negative-zero and very large inputs. Full encodes of reference material should give byte-identical output to the current encoder, both with and without SSE2 enabled. Finally, the spectrum trim should yield the same end for spectra whose last nonzero value falls at every position within a block of eight.